The interpreter has two entry points the host calls, one to run a program and one to run a single procedure. Each converts whatever goes wrong inside into a ScriptException for the host, and each keeps its own copy of that conversion. The copies are identical today, but nothing keeps them that way. A fix to one could miss the other, and the host would then see different errors depending on how it entered the script. I want one shared conversion, with the host-visible behaviour of both entry points unchanged.

Right now `runProgram` and `runProcedure` each end with the same four catch clauses, in this order. A `vb::Error` becomes a ScriptException built by `scriptError(error)`. A `std::bad_alloc` becomes an `err::OutOfMemory` error with its standard description. An existing ScriptException is rethrown as it is. Any other `std::exception` becomes `vb::InternalError` carrying `what()`. The clause order matters. `bad_alloc` has to be caught before `std::exception`, and ScriptException probably has to be caught before it as well if it derives from that class. A shared version must keep the order exactly.

I'll move the clauses into a private const member that rethrows the current exception with a bare `throw;` and converts it there. Each entry point then catches `...` and calls that member. I choose this over a helper that takes a lambda for the body because `runProcedure` returns a value from inside its try block, and the rethrow idiom leaves both bodies as they are. The member has to be declared `[[noreturn]]` in the header. Without that, `runProcedure` seems to fall off the end without returning a value after the handler. The member is only valid inside an active handler, because a bare `throw;` outside one calls terminate. Catching `...` also takes in exceptions outside the four handled types, such as a type that doesn't derive from `std::exception`. Those match nothing in the helper and escape from its own try block unchanged, so they reach the host exactly as before.

Behaviour should not change at all. The existing tests should pass as they are. A useful test would raise a runtime error both from top-level program code and from inside a called procedure, then check that the host gets a ScriptException with the same number and location in both cases.